Outside of tests, the sound resource helpers never consult the game's real configuration. The packed-archive flag always reads false, and the sound folder comes back empty. Music loop points stay at zero, and disk paths only get their backslashes turned into forward slashes instead of being resolved the way other file access is. As a result, real builds cannot locate or loop audio correctly. These helpers should fall back to the live settings and file layout whenever no testing override is set.

Today each function in Audio::Resources other than DiskPath() checks the testing overrides from Current() first, and when no override is set it returns a fixed default. Packed() gives false and SoundFolder() gives an empty string. MusicLoopPoints() zeroes both outputs and only fills them if a musicLoopPoints override exists. DiskPath() just replaces backslashes with forward slashes using std::replace. That is fine for tests, which install overrides, but in the running game these defaults are the only path taken. So the actual pack setting, sound directory and per-track loop data are ignored.

I'll keep the override check first in every function that has one so existing tests stay unaffected. After it, I'll fall back to the singletons. Setting::SettingManager::GetInstance() supplies system.pack (non-zero means packed) and bgm.Find(name) for loop points. IO::FileManager::GetInstance()->GetPath(IO::FileManager::Sound) supplies the folder. Both singletons may be null, for instance in a test that sets no override, so each fallback guards against that and keeps the old neutral result. In MusicLoopPoints, the override branch should now return early. Otherwise a present override would fall through and let the settings clobber its values. A track with no bgm entry keeps 0/0. DiskPath should delegate to IO::ResolveDiskPath so audio resolves paths the same way as the rest of IO. That makes the local slash replacement, and the <algorithm> include, unnecessary. I should probably confirm that ResolveDiskPath also normalises separators.

Meanwhile, voice switches are moving to be read directly from Variable::Preference in SoundManager, in the same spirit. Tests should pin down that an override still wins, and that with no singletons the defaults remain false, empty and 0/0.